The moving-window analysis builds every window from scratch, although square windows whose size is a whole number of steps share most of their rows with their neighbours. That wastes time on large maps. Such windows should be built faster and give exactly the same landscapes as before.

Today testWindow cuts each window out of the ring of rows and fills its cells, values and present tables from thread_local scratch. The cost of each window therefore grows with the square of its size, even when neighbouring windows in one column of centres overlap by all but one step of rows. When the window is square and its size is a whole multiple of the step, a window is exactly k blocks of step rows. I can build each block's seams once and join them. A running sliding sum does not work here: a join cannot be undone, so a block cannot be taken out again. Joining is associative, though, so a queue made of two stacks works. It keeps the suffix joins of the front part and the whole join of the back part, and each block is joined about three times whatever k is.

The thread_local scratch has to become an explicit struct passed to testWindow. everyClassInEverySquare needs to accept other landscape containers. Both need checking at every caller. The tests should pin down that every window still equals its cut-out landscape in these cases: a window of exactly one block (4 with step 4), cover each, nodata with a threshold, cluster8, and a large map that probably runs on several threads. None of the new cases uses a circle, because only square windows take this path.